The evaluator records the most recent term (its block's series, type and position) at every evaluation step so that error reports can show a trace and a line. Those records are narrow stores: a byte-sized type and 32-bit positions. As far as the compiler knows, such stores might alias the evaluator's own position or cells, so it reloads them after each step, which slows the hot loop. The bookkeeping should cost less on the hot path, and error traces, line reporting and save/restore comparison should behave exactly as before.

Right now `note_term` writes `g_eval.last_type` and `g_eval.last_position`, and sometimes `located_position`, on every term. `write_trace` reads the type and position to decide whether to print the surrounding terms and where to center them. `record_error_where` passes `located_position` to `series_line_at`. `same_eval_state` compares each field. The stores themselves are cheap. The trouble is their width: a `Type` byte or an `int32_t` store may alias the evaluator's local state in the compiler's view, so it reloads positions and cells after each step.

I want only whole 64-bit stores in `EvalState` on this path. I could keep the type and position as two 64-bit fields. Packing them into one `last_place` word is cheaper instead: one store per step, with the position shifted left 8 and the type in the low byte. The position goes through `uint32_t` before the shift, so a negative value can't sign-extend into the top bits of the word, and `last_term_position` casts back through `uint32_t` to return the same `int32_t`. I'll add `last_term_type` and `last_term_position` accessors so readers don't repeat the masking. `located_position` only widens to `int64_t`, which means an explicit narrowing where `series_line_at` takes it. In `same_eval_state`, the two old comparisons collapse into one comparison of `last_place`.

Other readers of `last_type` and `last_position` elsewhere in the project still need a look. The test that saves `located_position` has to use `int64_t`. A test should confirm that packing and unpacking round-trips the type and position, and that a caught error restores the place exactly.